In the readable report, component and counter paths come from the plug-in's published display path. Slashes inside a name are left bare there, so a step called "a/b" looks like "b" nested under "a". The shown paths should keep each name whole and unambiguous, for components, counters and the nearest match alike.

Right now PrintReadable passes the "path" attribute, and for counters the "nearestPath" attribute, straight to Shown. Shown only turns "$quot;" into a quotation mark. The plug-in's display path joins names with "/" and does not escape that character inside a name, so the path cannot be split back into steps. The "id" attribute, and "nearestId" for the nearest match, is an identity path that still keeps each step apart. I'd build the display path from it: for each step below the root, take the name, else the class, else the element, and write \ as \\ and / as \/ inside it.

I'd keep "$quot;" as it is so Shown still applies afterwards. When the id is not an identity path, which includes an empty nearestId, I fall back to the published path. That way an empty nearestPath still gives an empty result, and the check on nearest.empty() keeps working. Tests should pin these cases: a name containing "/", a name containing "\", a step with no name but a class, a step with only an element, and an id that is not an identity path.